The tests identify a player side with the bare strings "u1" and "u2". A typo in a side name compiles and only fails at run time, if at all. Nothing at the call site says which strings are valid. The game code's handlers are moving to a typed side identifier. This special-card activation test still passes strings to the table helper's constructor and to its field, slot, counters and graveOf calls. It should name sides in the typed way, so it builds against the new signatures and an invalid side cannot be written.

In this test, the activation case table stores the side as a std::string next to the card and message strings. Each case builds a SpecialTable from that string. The odd-board-texts test passes "u1" literals to field, slot, counters and graveOf. The neighbouring tests are changing at the same time: the combat, fielding, sacrifice, inspection and Armageddon tests now pass SideId::u1 and SideId::u2 to startTurn, the gameSubs click handlers, enabledTurnControls and the table helpers. So the SpecialTable helper's methods probably take a SideId now too, and this file has to follow or it probably won't compile.

The Case struct has side, card and message sharing one std::string declaration. Side has to be split out into its own SideId member, and card and message stay strings. I keep the comment explaining what an empty card and an empty message mean on the remaining string declaration, since that is where it still applies. The aggregate initialisers keep their order, so each row only swaps the literal for the enumerator. The enabled = true default and the explicit false in the LIFEPOINT row are unaffected.

I considered an implicit conversion from string to SideId so the literals could stay. That would keep the very looseness this work removes, so I spell out the enumerator everywhere. Where a trace needs readable text, the other files use idText(c.side). This loop builds no trace string from the side, so nothing extra is needed here. The t.w.u1 member accesses stay as they are, because they name a struct member, not a side value.

The behaviour under test is unchanged. The expected message texts stay the same, as do the 32767 power cap and the no-code slot refused as notDead. The test should still pin down that only a selected special card on an enabled button is played, and that odd slot text and overflowing power are handled. Later, any remaining helper overloads that still accept strings need a look, so that none are left behind.